The test helpers that launch pactl, pulseaudio and parecord each build their child-process configuration by passing arguments and environment to a local helper function that does nothing but copy those two values into a ProcessSetup. It is a layer of indirection that hides which field each value fills, and a second test file does the same kind of field-by-field assembly. I want these launch sites to state their arguments and environment plainly at the call site, with each value labelled, and the helper gone. No behaviour should change: the same programs should get the same arguments and environment.

Right now the anonymous namespace holds a function called setup that takes a vector of arguments and a map of optional environment values, default-constructs a ProcessSetup, moves both into it and returns it. answers passes PULSE_SERVER and "info" to pactl through it. PrivateSoundServer starts pulseaudio with a long argument list plus HOME and XDG_RUNTIME_DIR pointing at the temporary directory. SourceRecording starts parecord with the raw-format arguments and PULSE_SERVER. Reading any of these, the split between arguments and environment depends entirely on positional order.

ProcessSetup is an aggregate with arguments and environment members, so C++20 designated initializers can build it in place. That writes the field name beside each value and lets me delete setup altogether. I could keep setup and just tidy it, but it would still be positional and would add nothing. In answers the ChildProcess constructor parameter is a ProcessSetup, so a bare braced list with .arguments and .environment is enough. The two make_unique calls forward through a template, so braced init lists cannot be deduced there; those sites have to name ProcessSetup explicitly.

Designated initializers must follow declaration order, so arguments has to come before environment, and that holds only if ProcessSetup declares them in that order; I should confirm that when I touch the struct. Any ProcessSetup members beyond these two simply stay value-initialised, which matches what the default construction in setup gave them. The environment map holds optional strings, and plain std::string values in the inner braces convert implicitly, so the existing pairs carry over without change. The project has to build as C++20 or later, which designated initializers need; that probably already holds, but it is worth a look.

In the other test file, withServer now takes an optional argument vector and returns a designated-initialised ProcessSetup, so the signal test no longer builds one and assigns arguments afterwards. No new test is needed, because the existing audio tests already cover these launch paths: the private server must answer pactl info within its deadline and the recording file must start growing. If those still pass, the arguments and environment reach the children just as before.